The --catalogue option takes only a folder of tuning tables. If it is given twice, the last one silently wins. Users want to point it at a satellites.xml file, or at a plain list of their own with one satellite per line giving a name, a longitude and optional other names. They also want to give the option several times and have every source read, so they can add satellites the packaged tables lack.

At present ParseRequest keeps one optional value per option. A second --catalogue overwrites the first, and the single string ends up in r.catalogue. That string feeds OpenCatalogue, which also falls back to $DISHAIM_CATALOGUE and then Debian's folder. The help text for the option only talks about a folder of tables. It says a folder with no readable table is an error with exit status 1.

I don't want to reshape the generic option machinery for one option. Instead I keep the per-name slot as it is. When --catalogue arrives and the slot already holds a value, I push the old value onto a local vector first. At the end the vector becomes r.catalogues, with the final value appended, so the order on the command line is kept. This only happens after the existing check that --catalogue goes with --list, --sat or --chart. When --catalogue is absent, r.catalogues stays empty, and the environment and default fallback comes into play.

Request's field changes from an optional string to a vector. OpenCatalogue then opens each source in turn and stops at the first one that can't be read. When there is more than one source, it merges them, treating a satellite found in several sources as one. The help text needs to describe the file forms: a name ending in .xml, or lines of NAME,LONGITUDE[,OTHER NAME...] with longitudes like 105.5E, 4W or -4. Tests should pin down that a repeated --catalogue keeps every value in order. They should also check that a single --catalogue still yields one entry, and that --catalogue without --list, --sat or --chart still fails even when repeated.